When the editor closes during a drag, or a host closes it from inside a begin-edit or end-edit call the editor made, parameter gestures go unbalanced. Hosts see begins that never end, ends without a begin, or ends sent twice. After close, the graphics context can also still reach the plug-in and host. Every gesture the editor begins should end exactly once, including when the editor closes mid-gesture, and a closed editor should send nothing further. Separately, the background is always black. A layout should be able to pick its own background colour.

Right now `InformBegin` and `InformEnd` forward straight to the delegate for each of a control's values that has a parameter. Nothing records which gestures the host was actually told about. So an end goes out even when no begin did, and a gesture still open when the editor closes is never ended. Reentrancy makes this worse. If a host closes the editor inside beginEdit or endEdit, the context keeps running with a delegate that no longer makes sense. `mMouseCapture` still points at a control that would go on sending edits.

I'll route both paths through one pair of calls. `BeginParamGesture` pushes the index onto `mOpenGestures` before telling the host. `EndParamGesture` removes the most recent matching entry before telling the host. An end with no matching entry does nothing.

The ordering is the point. A close from inside beginEdit still finds the gesture recorded, so the host gets its end. A close from inside endEdit finds it already gone, so it isn't ended twice. I use a list rather than a counter or a set because the same parameter can be open more than once, and the close path needs the order.

`DetachDelegate` clears `mDelegate`, `mEditorDelegate` and the mouse capture first. It then takes the open list and ends those gestures newest first, through the saved pointer. Anything the host sets off during those ends therefore reaches nothing. `InformEnd` now ends by parameter index rather than checking `GetParam`, and the ledger filters out anything never begun. The editor delegate's close path still needs a look to make sure it actually calls this.

The background colour becomes a member. `Draw` and `DrawDirty` both clear to it, and setting it forces a full redraw with every control dirty. In `Draw` I clear `mFullRedraw` before `EndFrame`. That way a resize triggered from `EndFrame` that asks for a full frame isn't wiped out afterwards.

Tests should pin down these cases:
- An end without a begin sends nothing.
- A double end sends one end.
- Detaching ends open gestures newest first, and only once.
- A close from inside begin still yields the end.
- Both full and partial draws use the chosen colour.